A number typed with a comma is read differently from the same number typed with a dot once the text is long enough. Past about 30,000 characters the separator is not recognised. Any text should read the same whichever decimal separator it uses, however long it is.

Today `ReplaceFirst` stops looking at `std::min(size, kScanLimit)`, so it only checks indices 0 through 30000. Every caller gets that cap. That includes the swap that reading a number relies on, probably inside `TextToDouble`. So a text with 30001 or more characters before its comma never has that comma turned into a dot. It then parses differently from the dotted form, or fails to parse at all.

I don't want to raise or drop `kScanLimit` itself. `DotToComma` and `CommaToDot` should keep their bounded look. Instead I'll give `ReplaceFirst` a scan limit that defaults to `std::string::npos`, meaning the whole text, since `min` then yields the size. The two swap functions will pass `kScanLimit` explicitly, so their behaviour is unchanged. I'll also reword the comment to say which callers are capped and why reading is not.

I still need to check that every call on the reading path reaches `ReplaceFirst` without a limit. A test should give a text with the separator placed just past index 30000. Reading it should give the same value for comma and dot. `DotToComma` on that same text should still leave it unchanged.